When the user clears the history and the stored record is deleted but one of its copies kept aside cannot be deleted, the clear is treated as failed. The new history then stays blocked from being stored. Instead, the clear should count as done once the record itself is gone. Any leftover copies should be deleted later, so they do not linger on disk.

Today removeStored calls m_store.removeWithCopies(key). That call returns false whenever any ".full-" or ".corrupt-" copy fails to delete, even after the stored value is gone and the hold has ended. Because of that, m_clearStored stays set and m_heldRetry is kept, so the keeper acts as if the record still stood. The user's cleared history and later dictations are held back by a stray file that no longer guards anything. The store should report success once the main value is removed. It should still emit writeFailed for the copies, and hand back the paths it could not delete.

In the keeper, I'll keep those paths in m_copiesLeft and retry them in saveLater at each save, through a store call that only touches files that still match copiesAside(key). That way a stale path can never delete an unrelated file. I'm choosing per-save retries over a separate timer because saves already happen often enough. A test should bind-mount over a copy so it can't be deleted, clear, and check that the new history is stored. It should then unbind and check that the copy is gone after the next save.